When the benchmark hits a service or connection error, the kel_Exception escapes main uncaught, so the process aborts without a readable message. It should print what failed to stderr and exit with status 1, so scripts and CI get a clear failure.

Right now main parses --scale, runs the workload, prints the ratio lines and calls kel_Connection::shutdown before returning 0. Any kel_Exception thrown along the way, probably from connecting or querying the service, propagates out of main. That ends in std::terminate with an abort and whatever diagnostic the runtime emits, so the exception's own description is likely lost. The fix is to move the whole body into a run(argc, argv) function and make main a thin wrapper. The wrapper catches const kel_Exception&, prints "failed: " plus e.toString() to stderr, and returns 1. The alternative is a try block inside the existing body. That would wrap more than eighty lines and make every early return awkward, so the wrapper is cleaner.

I only catch kel_Exception, not std::exception or catch-all. That keeps other failures visible as real crashes. On the error path kel_Connection::shutdown is skipped, and whether that matters still needs a look. A test should force a service failure and check the stderr text and the exit code of 1.